HostProcess handles 16-bit CanIO port writes but has no byte-wide variant, so scripts that write a single byte to an opened port can't do so on the host backend. Add an 8-bit guarded port write that behaves like the existing 16-bit one and matches the emulated Process.

Right now HostProcess::CanOutpw checks CanIoOpen(port) and, only if that passes, calls PortOut16 with the port and value narrowed to 16 bits. There is no 8-bit counterpart, so a byte write has nowhere to go on the host side. Meanwhile the emulated Process is getting its own CanOutp, which checks CanIoPortOpen and the 0 to 0xFFFF range, spends ioCycleNanoseconds, and then calls Write8. So the interface both backends share probably needs the method declared too, and that still needs a look.

For the host version I'll copy CanOutpw's shape: guard with CanIoOpen, then call PortOut8 with the port cast to uint16_t and the value cast to uint8_t, so only the low byte goes out. I won't add a separate range check or cycle accounting here because CanOutpw has neither, and I'm assuming CanIoOpen already rejects ports that were never granted. A test should check that writing to an unopened port does nothing, and that an opened port receives exactly the low byte of a larger value.